Reading or writing the stored encoder settings ("encoderparam") and the RTMP server ("RtmpServer") today means declaring eight int locals, or five out-parameters, and threading them through long getter and setter calls. The settings tab does this twice for the encoder record alone. The call sites are noisy, and it is easy to slip a field out of order. Callers should be able to fetch and store each record as a single value, with the same field order, validation and defaults as now. Tests should confirm that both records keep the existing order and fallbacks.

At present, CSettings::GetEncoderParam parses "encoderparam" with ListRecord::ReadInts into eight ints. It checks indices 0–4, 6 and 7 against the option table counts, and if any check fails it falls back to {0, 2, 4, 0, 2, 1, 1, 1}. The values are then copied into eight reference parameters. GetRtmpServer follows the same pattern with five out-parameters. CTabSettings declares eight zeroed locals in both CreateVideoGroup and CreateAudioGroup just to read one record. When it rewrites the record after resetting an out-of-range encoder kind, it passes all eight values back in order.

I plan to add plain structs for the two records, SEncoderParam and SRtmpServer, along with GetEncoderParamRecord, SetEncoderParamRecord and GetRtmpServerRecord. I am keeping the existing reference-parameter API as thin wrappers, so other callers and the existing tests keep working unchanged. The record getter does the actual parsing through a ListRecord::ReadIntsOr helper that takes defaults and a validator. That way the fallback lives in one place instead of an ok-flag followed by a reassignment. The setter delegates to SetEncoderParam, so the joined string format cannot drift. GetAudioDevice can use the same ReadIntsOr helper without the validator. For CTabSettings, the change is to read and write the struct. The header move to config/ means the include paths need updating.

The test must confirm the field order in both directions: writing a struct produces "1, 0, 3, 1, 4, 0, 2, 2", and a stored string reads back into the right members. A seven-field record must still fall back to the defaults, so nQuality reads as 2. For RTMP, a full stored record must map onto nPush, address, port, stream and URL. With the key removed, the default URL rtmp://127.0.0.1:1935/live/test must come back.